When the program is installed, with the executable in PREFIX/bin and its data in PREFIX/share/tarvelo, the help command can't find the help page because it only looks beside the executable. Help should work in an installed layout as well as from a build or portable folder.

Right now helpUrl takes the executable's directory and always joins "help.htm" onto it, so the page is only found if it sits beside the program. An install under a prefix places the binary in bin and the page under share/tarvelo, which leaves the help URL pointing at a file that does not exist. I'm adding a helpPagePath function that works out the file and having helpUrl wrap its result. The new command-line reading also takes the executable directory "where the help page is looked for", so that code probably wants the same path.

The order of lookup matters. The file beside the executable wins if it exists, which keeps build trees and portable folders working as they do now. The installed path, ../share/tarvelo/help.htm, passed through QDir::cleanPath, is used only when the beside file is missing and the installed one exists. If neither exists, I fall back to the beside path rather than the installed one, so a failed launch still names the location that applied before. The test builds a temporary prefix with bin and share/tarvelo. It checks that the beside path comes back while no page exists, then writes the installed file and checks that both helpPagePath and helpUrl switch to it.